The playback engine's public calls still carry old, inconsistent names: OpenFile, PauseSong, ResumeSong, QuickTimeActive, SongPlaying returning -1/0, and others. They read oddly next to the rest of the Qt code and hide what they mean. The interface should use clear, uniformly styled names, and a readable play state instead of magic integers. Callers and tests should follow without any change in behaviour.

The engine's methods mix capitalised names like OpenFile, PauseSong, ResumeSong, StopSong, SetPosition, Position and GetLength with lower-case Qt-style ones like state() and active(). QuickTimeActive names a media framework, although the flag only says whether the second backend is routing. SongPlaying returns -1 for not playing and 0 for playing, which callers must decode. I am giving these lower-case, descriptive names: open, pause, resume, stop, seek, positionMs, lengthMs, currentFile and secondPlayerActive. The member m_quickTimeActive becomes m_secondActive. playState() returns PlayState::Playing or PlayState::NotPlaying. PlayControl's slot-style names also change: picPlay_Click becomes play, picPause_Click becomes pause, and OpenInEmbedded becomes playSelected. The logic stays exactly as it is.

Since this is only a rename, every caller has to follow, including the window tests here, the engine tests and probably other UI code I still need to grep. A comment in failLater that names OpenFile should be updated as well. The existing tests pin the behaviour and only need the new names. The video window must still show when a clip opens, stay visible while paused, hide at end of file, and hide when an audio file replaces the clip.